The encoding-choice sources and their tests don't follow one layout. Trailing comments are separated by two spaces in some places and one in others, and some long calls, signatures and conditions run far past a sensible line width. I'd like these files brought into one consistent format so reviews stop tripping over whitespace. Behaviour must not change.

Right now, closing namespace comments such as "}  // namespace" and "}  // namespace sw" use two spaces before the comment. So does the inline note after `continue` in the encoding list. Some lines are very long, for example:
- the `ORPrefConfig::registerDefaults(ORPrefConfig::archiveDefaults())` call with its trailing note about "filenameEncoding" 4 and threshold 80;
- the "below the threshold" `EXPECT_EQ`;
- the three-parameter `EncodingChoice::choose` declaration and definition;
- the detector loop's `U_FAILURE(matchStatus) || ... || !sw::IcuConverter(...)` condition.

The `XADString` constructor also puts its initializer list on a separate line. None of this is wrong. It's just inconsistent, which is why I'm reformatting with a formatter rather than hand-editing.

The plan is to use one space before trailing comments, break long argument lists and conditions after a comma or `||` with aligned continuation, move a short initializer list onto the constructor line, and indent a wrapped `<<` message on its own line. The second `choose` overload in the header is also long, and it stays on one line here. I probably need to check whether the formatter's limit really leaves it alone before assuming the files are fully normalised. Since no tokens change, the existing `EncodingChoice` tests should pass untouched. There is nothing new to pin down beyond that, apart from perhaps confirming that a formatter run over these files produces no further changes.